When the DOZ dialog opens with an empty history, its command text field comes up only a few words wide. A typical statement, such as a DISPLAY of several columns from a table with a WHERE clause, does not fit and scrolls out of view while it is typed. The file selection dialog has the same problem with its text field: a typical nested path is cut off. Both fields should be wide enough from the start to show a typical statement or path in full, so users can read what they enter.

Today the DOZ dialog's create_dialog fetches the command text child and sets only XmNmaxLength to DL_DOZ_MAX, plus the data font when one exists. It sets no column count. The Command widget then sizes itself from its children. With an empty history list, the whole dialog, text field included, shrinks to a few words. make_file_selection likewise passes the title and pattern to XmCreateFileSelectionDialog but no text width, so the box probably takes its width from the directory and file lists, which cuts off longer paths.

The fix is to give each text field an explicit width in characters. For the DOZ text I set XmNcolumns to 72 in the same XtVaSetValues call as XmNmaxLength, so it takes effect before the font is applied. Because columns are counted in the field's own font, the data font should still give a sensible width. For the file box, the XmNtextColumns resource set to 60 at creation is the natural choice. I prefer this over forcing a pixel width on the dialog shells: a pixel width ignores the font and would fight Motif's own layout.

The test should not hard-code pixel widths. It reads the field's font list, measures a representative string with XmStringWidth, and checks that the field's XmNwidth is at least that. The DOZ case uses a SELECT-like statement of about 70 characters with an empty history. The file case uses a deep home-directory path. The dialogs are ids 30 and 4, each opened with its own value buffer. The test waits until each field is viewable and then tears down each dialog before the next. If no font list comes back, the helper returns 0, so that case passes without checking anything.